A song's song.txt currently has to carry a description line, and compose always writes a MIDI file and a music description. Lantern, the song of production 1, is played from its audio alone and has no description. It needs to build through compose and get just its WAV, without failing over the missing line.

At present, loadSong rejects a song with no description line and reports "no description line". After composing, main always calls writeMidi for dir/name.mid and, only if that succeeds, writeDescription, and fails with "cannot write into" if either call fails. The note data in the MIDI file is only read through the description that names it. So for a song played from its audio alone, both files are useless. Lantern also needs its composition registered as composeLantern in the compositions map.

I want an empty descriptionFile to mean "audio only". I make loadSong accept it, and I keep the other missing-line checks as they are. In main I set a `described` flag and guard both writes with it, so the write-error path applies only to described songs. The WAV rendering after that point still needs a look to confirm it runs for both kinds of song. make_music.sh has to encode the audio-only WAV with lame instead of oggenc. A test should check that Lantern produces a WAV and no .mid or description, and that described songs come out unchanged.